The file-I/O tests carry their own private umask helper and set up a file-size limit inline, with SIGXFSZ handling and manual restoration. Other tests need the same fixtures. These should live in the shared test-support header as reusable scoped helpers. Restoration should then happen automatically, so a failing test cannot leave the process with a narrowed mask or a small file-size limit.

Right now the file-I/O test file defines a ScopedUmask class in its anonymous namespace. The half-way-failure test does the rlimit work by hand: getrlimit, lower rlim_cur to 4096, set SIGXFSZ to SIG_IGN, setrlimit, and after the write, restore both. Those ASSERT_EQ calls return from the test early if they fail. If the restore lines are ever skipped, the limit and ignored signal stay in force for every later test in the process. Other tests, probably the ones for the temporary-file code now moving into its own unit, will want the same fixtures. So I'm adding VornScopedUmask and VornScopedFileSizeLimit to the shared header next to VornTestTempDir and VornScopedEnv, with non-copyable RAII semantics.

The header needs sys/resource.h, sys/stat.h and sys/types.h for rlim_t, struct rlimit and mode_t. The size-limit class stores the previous rlimit and the previous SIGXFSZ handler as a plain function pointer. A constructor can't ASSERT, so it uses EXPECT_EQ. The destructor restores the limit first and then the handler, so the process is not killed by SIGXFSZ once the limit is back. The existing test gets a nested scope, so the limit is lifted before it checks the old file and confirms the temporary is gone. It must still see EFBIG.